The two step paths of KeywordSelector, Step and StepFromSet, each end with the same loop. That loop steps every due keyword and records the ones still mid-match. Because it is duplicated, a fix to one copy can silently miss the other. I want this logic to live in one place so both paths always behave the same.

Today StepFromSet sorts and dedups m_due, then resets m_activeCount and walks the first `due` entries. For each one it calls StepItem, returns any nonzero rc at once, and appends the index to m_active when item.offset != 0. Step fills m_due from the candidate lists and then repeats that loop line for line before returning kZorbOk. The two copies can drift apart. I'll move the loop out of StepFromSet into a private member that takes the due count. Both Step and StepFromSet will return its result. I won't have Step delegate to StepFromSet, because the two build the due set differently, and the sort/unique step belongs only to StepFromSet.

The header needs the new declaration. Behavior must not change. When due is 0, m_activeCount still ends at 0. An error from StepItem still returns early with m_active only partly filled, as both copies do now. Tests should pin down two things for both entry points. First, the active set after a step holds exactly the keywords with a nonzero offset. Second, a failing StepItem rc passes through unchanged.